Budget approval lookups match item codes, target codes and caliber keys by folding text case in memory. Today the folding is a yes/no guess: every ODBC server is assumed to fold case beyond ASCII (only case-insensitive collations are accepted), and anything else is treated as SQLite's NOCASE. The in-memory matching should instead follow how the collation of the database the session actually opened on compares text. Otherwise approvals could be found or missed differently from the server.

Right now BudgetApprovals picks a CaliberCover::Folding enum in its constructor from cnn_->FoldsCaseBeyondAscii(), Unicode or Ascii. It then folds keys, codes, item and target through CaliberCover::Fold(text, folding_). That boolean comes from the session, and OdbcSession hardcodes true. So the cache key in NotApproved and the comparisons in AnyNotApproved assume a case-insensitive Unicode fold whatever the database collation really is. The session is changing to report its folding as an ado::TextFolding object. The ODBC session reads its database collation once, when it opens. Connection::Folding() returns the session's folding, or a default ASCII-only folding while closed.

Here I hold that object directly: the folding_ member becomes ado::TextFolding, initialised from cnn_->Folding(), and every CaliberCover::Fold call becomes folding_.Fold(...). I would not keep the enum and map a BeyondAscii() flag back onto it. That would again flatten the collation to two cases, which is the point of the change. DocumentFactRows gets the same treatment. Its item-block index is special: it uses a fixed ASCII fold because Covers tells items apart exactly. The folding is still captured once at construction, so a connection reopened on a different database later would keep the old fold; that probably needs a look. Tests should show that lookups differing only in case behave as the session's collation says. They should also show that a closed connection folds ASCII letters only.